A load dialog checks a typed figure against its own limit, which can be larger than what the calling box accepts. The user gets an O.K. in the dialog and then a refusal afterwards. A figure that is too large should be refused where it is typed, under the caller's limit.

Today CaricoDalDialogo just shows the dialog. After O.K. it writes the returned load into `casella` through ScriviCarico. The dialog's numeric boxes keep whatever ValoreMax they were built with, so CaselleAccettabili at O.K. can let through a figure that the caller's Decifield then rejects. Per the dialog header, the cantilever's end loads take at most 2.000 and its live load 5.000. The fix on the dialog side is a MassimoDelCarico setter. It is applied at each activation by clamping every box registered with CasellaDelCarico to the smaller of its own limit and that maximum. So in this helper, before Mostra, I pass `casella->ValoreMax()`.

I prefer doing it here over having each caller set the limit, because every load dialog goes through this template. The dialog subclasses still need to register their typed-load boxes in CreaControlli. A test should type a figure just above the caller's limit and see it refused inside the dialog. The box's own smaller limit should still hold.